In the multi-camera grid, cameras drift out of step with one another. A camera whose recording starts later than the others shows up late when the shared clock reaches its start. Today it is opened only at that moment, and that takes time. Playing cameras are also corrected only by coarse jumps when they fall far behind, so they visibly jump and small differences build up unchecked. I want later cameras to show their picture the moment their recording begins, and playing cameras to stay in step smoothly. I also want a way to see where the drift comes from when benchmarking.

Right now the grid opens every camera paused at its media time for the shared time and lets them all go together. After that a timer follows the clock. When a camera's recording begins, it is started then, which means a fresh open or move. A move of an engine lands late, so the first picture of a late-starting camera trails the clock. Drift is handled only by moving a camera back into step once it is further off than kDriftLimitMs (400 ms), a limit set by how coarsely the engine reports time. Anything under that is left alone, and anything over it gets a visible jump.

I'll split this into two parts. First, once the initial cameras are let go, the cameras whose recordings begin later get made ready, paused at their first frame behind the idle panel. I'll use a new tile Prepare/PlayPrepared pair for this and track the pending work with m_bPrepareLater. When the clock reaches such a camera's start, Begin lets it go from where it waited, with no move. If that start falls before the next tick, BeginOnTime arms it so it starts on time rather than up to a tick late. If a waiting camera is further behind than kFarOffMs, it is moved instead.

Second, each playing camera gets a pace object (CCameraPace, one per tile in m_arrPaces). It nudges the rate slightly through SetPaceFactor to catch up or fall back. Only a camera far off is moved. A start timed before a move must not fire after it, so I count moves in m_nMoves and compare against it. Every move resets the paces and drops the pending preparation, and closing the cameras clears the paces.

For diagnosis, QVV_REPORT_SYNC writes engine times against the clock on stderr, plus starts and moves. ReportEngineTimes prints only when a camera's time changes, so it keeps the last reported times. The benchmark should pin down two things. The first is the time until every camera shows what it must at the start: a picture if it records then, its idle panel if it begins later. The second is how late a later camera's first picture comes after its start.